The effect-call-generic test in the RenderServices suite never checks how AEGP_GetEffectName handles bad arguments. A null name buffer, or the "no effect" installed key, should be refused with A_Err_PARAMETER. It should never write through a null pointer or look up a key that does not exist, so plugins calling it carelessly get a clear error.

The test EffectCallGenericCallsTheOtherEffectWithItsOwnDataAtTheGi… already fetches the layer's first effect with AEGP_GetLayerEffectByIndex. It then exercises AEGP_EffectCallGeneric and nothing else. It is a convenient place to pin down the name lookup's argument checks without building a new fixture. I first need a real installed key, which I get from the effect ref with AEGP_GetInstalledKeyFromLayerEffect. That way a failure with a null buffer is about the buffer and not the key. Then I check the opposite case with a valid buffer sized AEGP_MAX_EFFECT_NAME_SIZE + 1 and AEGP_InstalledEffectKey_NONE.

Both calls should return A_Err_PARAMETER, and each expectation gets a short message saying which argument is at fault. I still need to look at how the host's AEGP_GetEffectName validates these two inputs. If it currently dereferences the buffer or treats NONE as an index, it has to change to return A_Err_PARAMETER. The key lookup is an ASSERT because the rest depends on it. The two refusals are EXPECTs so both are reported.